The blur oracle test file has drifted from the project's brace and layout style. It uses K&R-style opening braces on the namespace and loops, a stray double blank line before the anonymous namespace, and one-line if/else bodies. It should be reformatted to match the rest of the codebase, with braces on their own lines and branch bodies on separate lines. Behaviour must stay exactly the same. Consistent formatting keeps formatter runs quiet and diffs easy to review.

Right now the test file opens the anonymous namespace with the brace on the same line, after two blank lines. The loops in blurOracle and in the GlyphBlur.MatchesPerChannelOracle test do the same. The vertical-neighbour selection is three one-line if/else-if/else statements. The nested ternary for `horizontal` has its `first ?` branch aligned differently from the `last ?` branch below it. None of this is wrong for the compiler, but it does not match the Allman-style layout the project probably enforces through its formatter, so an automated format pass would keep touching this file.

I'm only changing whitespace and brace placement. Every opening brace for the namespace, the y/x/ch loops and the sizes loop moves to its own line. The if/else chain that picks `vertical` splits so each body sits on its own indented line, still without braces, because each body is a single statement. I add a space after `first` so the `?` columns line up in the ternary. I keep the nested ternary and the if/else chain as they are and don't restructure them, because the point is a pure formatting change that can be reviewed at a glance. Rewriting the logic, even into something equivalent, would mix a semantic change into a style pass.

The logic must stay untouched: the divisions by 2, 4 and 8; the edge cases for x == 0, x == w - 1, y == 0 and y == h - 1; and the bottom row reading from `out` rather than `in`. No new test is needed. The existing oracle comparison over the listed sizes, including the 1030×3 case, should pass unchanged, and that is the check that nothing moved except whitespace.